The two blob objects, VorBaker and Pelliqor, each carry their own near-identical copies of the viewport mesh build, the render mesh build, UI invalidation, cloning, DeleteThis and SuperClassID. They also each keep a separate fallback level of detail. Any fix to one copy has to be repeated by hand in the other. I want this shared behaviour kept in one place so the two cannot drift apart. Each object should still keep its own build and its own detail parameters.

Today each BlobNode's BuildMesh reads a level of detail from pblock, falls back to 20 when the block is missing or GetValue fails, builds into mesh and sets ivalid to the single tick t. GetRenderMesh does the same into a fresh Mesh and sets needDelete. Clone replaces reference 0 with the remapped pblock, empties ivalid, deep-copies iconMesh and calls BaseClone. The objects differ only in two places. VorBaker reads kSurfaceLOD for both builds and calls UpdateFromCache. Pelliqor reads kViewportLOD or kRenderLOD and calls UpdateSurface. Since both already derive from BlobSkeleton, I move these bodies there. The skeleton then asks each subclass through two pure virtuals: which ParamID holds the detail for a viewport or render build, and how to build the mesh at t with that detail. DeleteThis and SuperClassID (GEOMOBJECT_CLASS_ID) move up too.

Clone can't live wholly in the base, because it has to construct the concrete class. So I give the base a protected helper that takes the new object and does the shared steps. Each Clone becomes a one-liner. The fallback of 20 moves into the skeleton's source, and both per-object copies are dropped.

Tests should pin down a few things. VorBaker's render build still uses kSurfaceLOD. Pelliqor's viewport and render builds use different parameters. A missing pblock still yields a detail of 20. The viewport build still leaves ivalid valid only at t. A clone still gets an independent icon mesh and an empty validity.